Exported PDFs with notes make independent readers complain. Each note's mark draws its number in bold Helvetica, and poppler's tools print messages when they reach the font, which is written directly into every annotation. The exported files should open in qpdf, poppler and MuPDF with no error, warning or repair, so users see clean documents in any viewer.

Today adnotacjaNotatki builds a fresh resources dictionary for every note annotation. That dictionary holds a /Font entry whose /HeBo is the Helvetica-Bold dictionary, placed directly rather than as an indirect object. Poppler's font scan looks fonts up by their object number and trips over one given directly, so pdffonts, pdftoppm and similar tools complain. The fix is to put the font dictionary, and the resources around it, into indirect objects. While doing that, it would be wasteful to make a new font object for every note. So I add zasobyZnakuNotatki(pdf), which builds the resources once. adnotacjaNotatki takes an optional zasoby argument and builds its own only when that argument is not a dictionary, so existing callers keep working.

In bajtyPdfWypalonego I make the shared resources once before the page loop and pass them to every note annotation. When notatki is empty I make null instead, so that no unused font objects are written. A test should pin down that reader output stays empty. That means a helper that gathers qpdf --check warnings and the stderr of the poppler tools and mutool draw, skipping poppler's build-only ICC message and MuPDF's "page " lines. The burn-in test and the export test should both expect an empty list from it.